Rating candidates in a greedy build recomputes structural facts every round, even though the task tree never changes during a build. These facts are a method's chain of supertasks and each subtask's place under its sequence. Ratings should reuse them for the whole build and still give exactly the same results as before, so that building schedules gets faster.

Right now `task_above_of` is keyed on `waiting_memo_stamp`, and the per-sequence memo is rebuilt whenever that stamp changes. The waiting memo is renewed on every lock, so the single-chain and sequence-above facts get recomputed after each placement, and so does each subtask's first position. Yet no tree is made or unmade inside a greedy build. I'll add a separate `structure_memo_stamp` on the Scheduler. It takes a fresh value from the same `waiting_memo_stamps_used` counter, so it can never collide with a waiting stamp. I'll set it with a small RAII guard at the top of `heuristically_build_schedule_for_given_alternative` and reset it to 0 on exit, the same pattern as `WaitingMemoRound`.

Structural reads should also stay off outside a rating round. That is why `enforce_seq_and_seq_sum` passes the structure stamp only while `waiting_memo_stamp` is nonzero. One edge case is a subtask shared by two sequences: its first place must be tied to the right parent, so the parent gets checked too. A test should run rounds of ratings, placing one method after each, first with no memo kept and then with both. The two outputs must come out identical.